When the fetcher runs in a window station that no screen shows, such as a task set to run whether the user is logged on or not, a fatal error still opens a message box. Nobody can see or close that box, so the run hangs until the box times out. The run should end at once instead, with the message written to the standard error it was given. The status record should still name the failure and mention no box.

Today Win32MessageBoxes always claims ShowsWindows() is true. Both ShowInfo and ShowError open a timed box that waits kBoxTimeoutSeconds before closing. On a hidden station that wait is pure delay, and the error text reaches nobody. The desktop code already has a private HiddenWindowStation() that asks GetUserObjectInformationW for WSF_VISIBLE and returns "" for a visible station. I mean to move it into its own window_station_win32 header so the message-box code can ask the same question. Keeping a second copy of the check would be worse. ShowsWindows() then caches whether that name is empty. A station that cannot be queried yields "" and so still counts as visible. ShowInfo returns silently when hidden. ShowError writes "caption: text" plus a newline to STD_ERROR_HANDLE. The status output probably derives the record from ShowsWindows, so a hidden run should not record a box; that still needs a look.

The existing loopback test already runs the exe on the "fetcher-test-hidden\Default" desktop. I'll extend it with a Sites.ini that has no general section. The run should exit 101 promptly, within kRunTimeoutMs. Stderr should read exactly "wallpaper-fetcher: Wrong ini file, no general section" plus a newline. The --status record should end right after "nothing changed: Wrong ini file, no general section", with no box remark after it.